When datasheets are being written, the progress dialog opens so narrow that its title bar cuts off the program's name. The dialog should be wide enough for the whole application title to show, so users can tell which program owns the window.

In ExportDatasheets, a QProgressDialog is built with the "Writing datasheets…" label and a Cancel button. Its window title is set to AppTexts::MainTitle(), and it is window-modal with a 300 ms minimum duration. Its width comes only from its own contents: a short label, a bar and one button. That is narrower than the title text needs, so the window manager truncates the name in the title bar. I plan to set a minimum width taken from the title itself: the dialog's fontMetrics().horizontalAdvance of MainTitle() plus a margin of 200.

I prefer this to a fixed pixel width because it follows the title string and the font, so a longer name or a different font still fits. The margin is a rough allowance for the window icon and the title-bar buttons. The title-bar font may not match the dialog's font, so this is an estimate and not exact. The title need not be set before the width is measured, since the measurement reads MainTitle() directly. This is a visual change that is hard to unit-test. At most, a check could confirm that minimumWidth is at least the measured width of the title.